A script can install a QTranslator and replace its translate function with a script function, then drop every reference to it. If that script function triggers a garbage collection while Qt is in the middle of a translation, the collector may destroy translators that are still in use. QTranslator's destructor then hangs, which is the situation test_inuse.js exercises. Translators the script has dropped should stay alive for as long as a translation is running. They should be freed by a later collection, so the fix neither hangs nor leaks.

Today a QTranslator created from script belongs to the engine, so a garbage collection can delete it once the script holds no references. When QCoreApplication::translate calls into the translator's script-implemented translate and that function calls gc(), the collector can destroy the translator Qt is currently using, or other dropped ones. QTranslator's destructor then hangs, probably because it tries to take the lock translate already holds. Our test_inuse.js covers this hang. The existing tests here only check that removing a translator and deleting its script overrides leaves it empty. Nothing pins down what happens to dropped translators during and after a translation.

I would not disable collection for the whole translate call, and I would not keep every script-made translator alive forever. The first blocks all garbage collection during translate. The second leaks. The better approach is to hold dropped translators while a translation is running and release them after it finishes, so a later collection can reclaim them. The bookkeeping belongs in the extension's translator binding, which I still need to look at.

The test should create twenty plain translators plus one installed translator whose translate calls gc(). It keeps only QPointers on the C++ side, drops the script array, and calls translate. It then checks that the result is "translated" and that all twenty-one are still alive. Then it runs several collections and requires that almost all are gone, allowing up to two survivors because the stack is scanned conservatively. If the installed one is gone, translate must fall back to the source text. If it survived, the test removes it explicitly so it does not leak into later tests.